Decoding a single hexadecimal digit is written out three times: once in the percent-unescaping code and once in each of the two JSON parsers. The copies can drift apart, and a fix to one would not reach the others. I want one shared, declared routine that all three use. It should accept either case and report a non-digit clearly, so there is a single place to test and maintain.

Today the escaping source keeps a private `hexValue` in its anonymous namespace, and `percentUnescape` uses it to read the two digits after a '%'. The alt JSON parser has its own `hexDigitValue(char)` for `scanHexQuad`. `JSONDecoder` has yet another `hexDigitValue`, which takes `std::uint8_t`. All three bodies are the same: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else gives -1. The obvious step is to promote the escaping copy. I close the anonymous namespace after `kBase64Table`, define `hexDigitValue(char)` at namespace scope, declare it in the header with a one-line comment, and have both parsers include that header and drop their local copies. The alt parser then calls it as `plat::hexDigitValue`; I will probably qualify it the same way in the decoder.

The decoder's copy took `uint8_t`, and the shared one takes `char`. Where `char` is signed, bytes of 0x80 and above become negative, but they still fall outside every range and return -1, so the result does not change. Renaming `hexValue` means updating both digit lookups in `percentUnescape`. A test should check all 22 valid digits and the neighbours of each range ('/', ':', '@', 'G', '`', 'g') plus a high byte. It should also confirm that `percentUnescape` still decodes "%2f" and "%2F" and rejects "%G0" and a trailing "%4".